Every hand-drawn picture on the exercise screens, such as the smiling star here, the cake in fractions and the blackboard in the rules screen, opens with the same four lines of setup. Each one makes a pixmap of a given size, fills it transparent, opens a painter on it and turns on antialiasing. It then closes with the same return. This repeated setup hides the part that matters, which is the drawing itself, and leaves room for one picture to drift from the others. The pictures should be set up and finished in one shared place and look exactly as they do now.

StarPicture builds a 64 by 64 QPixmap and fills it with Qt::transparent. It opens a QPainter on it with antialiasing switched on, draws a five-point star path, eyes, a smile arc and two pink cheeks, and then returns the pixmap. The cake picture in fractions and the blackboard picture in rules follow the same pattern. The blackboard differs only in its 72 by 64 size. The setup and teardown are identical every time. Only the size and the painting commands change.

I'm pulling that shell into one helper, DrawnPicture. It takes a width, a height and a callable that receives the prepared QPainter by reference. It owns the pixmap, the transparent fill, the painter and the antialiasing hint, and returns the finished pixmap. I could have had callers create a painter through some factory, but then each picture would still manage the pixmap's lifetime and remember to let the painter go before returning it. Passing a lambda keeps that ordering inside the helper. The helper can end the painter before it hands back the pixmap, so no picture has to think about it.

The star's drawing code moves into the lambda unchanged. The star path still has ten vertices with outer radius 30.0 and inner radius 13.5, centred at (32, 34). The pen, brush colours, ellipse positions and the arc from 200*16 spanning 140*16 all stay as they are. The lambda captures nothing, which is fine because it uses only literals and M_PI. The blackboard's lambda calls SchoolFont inside the callback, which still works because the font is set on the painter it is given. One thing I need to check in the helper is that painter state starts out fresh for each picture, with antialiasing on and nothing else preset. Each lambda sets its own pen and brush before it draws, so inherited defaults should not matter.

The same conversion happens for CakePicture and BlackboardPicture. The pencil picture in division leaves that file and is now called with a tip direction, so it probably goes through the shared helper too. Once nothing in a file paints directly, its QPainter and QPainterPath includes can go. Here the star still builds a QPainterPath, so that include stays. The helper has to live in a header these screens already include, or I add the include.

A useful test renders each picture before and after and compares the QImage pixel for pixel. At minimum it should check that the size is 64 by 64 (72 by 64 for the blackboard), that a corner pixel is fully transparent and that the centre is not. That pins down the fill, the size and that the drawing still lands.